Several source and test files no longer match what the project's formatter produces with its current settings. Some lines run past the column limit, others are wrapped more tightly than needed, and aligned initializer tables are spaced unevenly. In the tray menu test this affects the D-Bus host connection setup, the icon theme file check and the table of six expected menu entries. The whole tree should be in the formatter's output form, so that a format check reports nothing and later changes are not cluttered with unrelated whitespace. Behaviour must stay exactly the same.

The tray menu test behaves correctly. Its layout is what drifts. In the fixture, the call to g_dbus_connection_new_for_address_sync keeps its arguments aligned under the opening parenthesis, and that pushes the flag cast far to the right. The check that the icon theme directory holds zun.png sits on one line that is too long. The vector of expected type/label pairs for the six menu entries is padded unevenly, so its columns do not line up. The same kind of drift appears elsewhere: peer connection tests, the websocket close-frame read, the Runtime constructor's initializer list, quoted-text escaping, gateway tests and the tray watcher check. All of these are either wrapped tighter than the current limit needs or run past it.

I will let the formatter settle the layout rather than edit lines by hand, because matching its output is the point. Long calls are broken right after the opening parenthesis with a hanging indent. Over-long expressions wrap inside EXPECT_TRUE. Short wrapped calls are joined onto one line. The brace-initializer table is realigned into even columns. Only whitespace and line breaks move. Every token, string literal, including the Turkish menu labels with their non-ASCII characters, and every argument order must stay the same.

The risky spots are the non-ASCII labels, whose byte length may differ from their display width and so can affect how the formatter aligns the table, and the lambda nested inside find_if in the gateway test. In both places I need to check that only whitespace changes. No new test is needed. The proof is that the formatter, run over these files, proposes no further edits and that the existing tests still build and pass.